In the record listings (cobros, ventas, gastos), each range filter's value elements are named in two places. Every "Desde …/Hasta …" value is spelled out in full when the title band is built, and spelled out again when `listado` fills it from the typed ranges. The names already follow one pattern: listing prefix, then "Desde"/"Hasta", then the filter. Keeping two hand-written copies in step is tedious and easy to get wrong. A typo in either place leaves a range blank without any warning. The value element names should be derived once from that pattern, and the printed reports must come out exactly as they do today.

Right now `bandaRangos` takes a list of `Rango` entries. Each carries optional caption element names, the two caption texts, where the captions end (`terminaEn`), the value element names `valorDesde`/`valorHasta`, and the left edge of the values. `LImprimirCobro`, `LImprimirVenta` and `LImprimirGasto` each spell out every value name, such as "LVentasDesdeFecha". In `listado`, the Cobros, Ventas and Gastos/Extras/Facturas branches then call `ponTexto` once per name with the matching field of `Rangos`: ten calls for ventas, eight for cobros, six for gastos. The same strings live in two functions with nothing tying them together. If one side drifts, the value probably just does not appear in the report.

The names are completely regular: prefix plus "Desde" or "Hasta" plus the filter word. The code filter is the one exception, where the word is empty ("LCobrosDesde"). The fields of `Rangos` are just as regular: `desde`/`hasta` and `desdeComercial`/`hastaComercial` through `desdeAparato`. So I want a small closed set of filters (código, comercial, cliente, fecha, aparato). Each filter should know its name suffix and which pair of `Rangos` fields it reads. `bandaRangos` then takes the prefix and builds the value names itself. A companion function takes the same prefix, the `Rangos` and a list of filters, and does the `ponTexto` calls.

A lighter option would keep `valorDesde`/`valorHasta` as strings and share them as constants between the two places. That still leaves the mapping from name to `Rangos` field written out by hand in `listado`, and that mapping is where a mistake would be least visible. An enum with two switches makes the suffix and the field pair one decision per filter. I'll add a fallback return after each switch so compilers don't warn about falling off the end.

The caption element names stay overridable, because the gasto listing names its código captions "LCD"/"LCH" instead of the generated "LD1"/"LH1". Those names may be referenced elsewhere, so they must not change. I'll move them to the end of `Rango` with default initializers. That way the aggregate initializers can leave them out, and only the gasto entry passes them. The generated names keep the same rule: "LD%1"/"LH%1" by position whenever the override is empty. The positions, caption texts and coordinates carry over unchanged. One thing remains duplicated: the list of filters given to the band builder and the list given to the filler must agree. Gastos has no cliente filter and only ventas has aparato. I'll pass the lists explicitly rather than derive one from the other, since the filler has no access to the band's layout. The `std::pair` and `std::initializer_list` uses may need their headers included if nothing pulls them in yet.

Beyond the three listing functions and the three branches of `listado`, I should check whether anything else refers to the `valorDesde`/`valorHasta` members or builds a `Rango` positionally. Any such aggregate would silently shift fields after the reordering.

A test should build each of the three listings and compare the element names in the title band with the current set, including "LCD"/"LCH" and the generated "LD2"/"LH2" and so on. It should also run `listado` for Cobros, Ventas and one of the gasto modes with distinct values in every `Rangos` field. Then it should check that each value lands in the right element, especially the código pair with its empty suffix.